Live spectra currently cost too much on the audio thread and in memory. For every block and channel, the audio thread copies a full FFT-size window into a frame from a fixed stock, only for the render thread to transform it and hand it back. At large FFT sizes or small block sizes, that stock is heavy and can run dry, and then blocks lose their spectrum. I want the audio thread to queue windows without copying any samples. Memory should go to the samples themselves rather than to duplicated frames, and the per-row memory bound must still hold.

Today the audio thread shifts samples into a row's pool and calls takeFrame. That copies the windowed samples into a frame from the pool's stock. It then queues the frame with a presentation time through queueFrame. Later, releaseDueSpectra on the render thread calls processQueuedFrame, which transforms the frame into a record and hands the frame back through returnFrame. Each frame is an FFT size long, padded, per channel. sizingFor reserves enough of them for a quarter second of queued blocks plus some slack, capped at half of MAX_POOL_BYTES. With a small block size and a big FFT, that budget can be exhausted, and then takeFrame returns null and the block has no spectrum. Between consecutive frames most samples are the same, so the copy wastes both audio-thread time and memory.

My plan is to queue names instead of copies. The pool's ring already holds the sliding window. If it also keeps a reserve of older samples, a window can be identified by the channel's count of pushed samples. The render thread can then read that window straight from the ring into the transform and apply the window weights there. In place of takeFrame and takeFrameOrSilence, the history gets a takeWindow that returns a PluginWindowPool::WindowId. NO_WINDOW means a block without a spectrum, and SILENT_WINDOW stands for a switched-off sidechain. A silent window still gets the pool's shared frame of zeros as its spectrum, so it needs no transform and takes no record from the stock. I am not simply enlarging the frame stock, because memory is exactly what runs out. The pool can still offer takeFrame to callers that keep a frame, but the history no longer uses it.

The sizing changes shape. Ring memory grows by one block per queued window on top of one FFT, not by one full FFT per frame. Sizing.poolFrames becomes queuedWindows. I start from the same 1 + queued + 8 and halve it while the ring bytes exceed half the bound. The records get whatever bound is left, and the decimation logic is otherwise unchanged.

The new failure mode is a render thread that falls more than the reserve behind. By the time it reads a window, the samples are gone. processQueuedFrame must then add a block without a spectrum, which it also does when the record stock is dry. spectrumOf gathers the three outcomes: a record, the zero frame, or null. With nothing to hand back, returnFrame goes away. resetQueueClocks now discards the queued windows instead of returning frames. When rebuild reconfigures the rows, the rings the queued ids point into are rebuilt, so the queues must call discardPending. Collectors and records still go back to the stock.

The audio-thread calls must stay allocation-free, and takeWindow can be const because it only reads a count. I also add a transform counter, getTransformCount, so that tests can see when transforms actually run. The header comments need rewording to describe windows and rings instead of frames.

For tests: reconfiguring with a window queued must restore the full record capacity and leave the queue empty. A long history at small blocks must get a valid window every block once samples have been pushed. The pool byte accounting should count the ring size plus the reserve, and it must stay within MAX_POOL_BYTES. The reserve must be at least one hop. The transform count can confirm that silent windows skip the transform and that queued windows are transformed once they are due.